At interpreter exit, a daemon thread can be ended while it is inside a context-manager body or the browser login wait. The catch-all cleanup then runs Python calls in a dying interpreter, which can crash or abort shutdown. Exit should be clean.

Today `within` catches `py::error_already_set` and passes the exception details to `__exit__`. Any other exception lands in `catch (...)`, which calls `__exit__(None, None, None)` and rethrows. `authenticate_with_browser` likewise closes the server in a catch-all and rethrows. When finalization ends a thread, the thread is probably unwound by the runtime's forced-unwind exception, and the catch-all catches that too. It then calls into Python while the interpreter is going away, and it tells `__exit__` that the body succeeded, which is wrong. Rethrowing alone does not help, because the Python call comes before the rethrow.

I put `VELMORA_RETHROW_FORCED_UNWIND` in front of each catch-all. I use the same macro as the other files rather than writing a platform-specific handler here, and it probably comes from kernel/python.hpp, so I need to check that this file includes that header. The `error_already_set` branch stays as it is. A test should check two things. First, a thread ended inside `within` at interpreter exit must not abort. Second, ordinary C++ exceptions must still reach `__exit__` and `server_close`.